The skin preview's control gallery window cuts off its own content. A sample's window can be narrower than the tab control's row of six page heads, so some heads fall out of view, even more so once the window shrinks. The dialog skin's group box of demo buttons can also be clipped where the window is placed. The gallery should always show every page head, and show the dialog sample's group box whole wherever the window ends up.

Today GallerySize only takes the larger of the sample's width plus 50 and the 240 floor. The shrink limit is EmptyGallerySize, 240 × 120. The page heads' row is 374 wide, and with 3 on each side the tab control needs 380, so a sample's window must never be narrower than that. I'll add that width to the floor in GallerySize. I'll also declare a separate SmallestSampleGallerySize for the shrink limit, keeping the 120 height. EmptyGallerySize stays 240 × 120 for the window that has no sample, since that window shows no heads.

The dialog demo buttons need real geometry, so I'm adding a pure ArrangeDemoButtons. It takes a count, a number of columns and the forms' DemoButtonGrid, and returns the group's size and each button's rect. The columns are clamped to between 1 and the count, so asking for more columns than buttons gives one row. That makes it easy to test. This header now needs <vector> and the forms header for the grid type.

The window code will try two rows of two, then one row, then one column, and keep the first whose group fits where the window is placed. Tests should pin the sizes for 2, 4 and 1 columns, the 380 floor, and that the layout's group box matches the two-column arrangement.